Replacing an output file loses too much. The replacement gets only the old file's permission bits, not its owner or group, so a file owned by a server can end up unusable by that server. A hard-linked target gets split off from its other links. A target reached through a symbolic link has the link itself replaced. A staging file left behind by a killed run can sit in the way. We also have no way to test what happens when a run dies part-way through a multi-file replacement, or when every rename fails from some point on. Replacements need to keep what they replace and hold up under crashes, and tests need to show it.

Right now the file layer covers open, read, write, truncate, sync, rename and link, plus a quiet unlink. Its test seams can fail only one thing: the Nth write, rename or sync throws once. The replacement code makes its staging file by counting up from "target.lw-new-<pid>-0" and then does a best-effort chmod to copy the old mode. It never looks at the owner, the group, the link count or symbolic links. Nothing here can list a folder, sync a folder, or write over a file without giving it a new inode. Journal-based recovery across several files needs all of those.

For ownership I am adding `takeModeAndOwner` on `File`, working on the open descriptor. Only a privileged process can give a file away, so fchown runs only when the wanted owner or group differs from our effective ids, and its failure is ignored. fchmod comes after it because a change of owner clears the set-id bits. A failed fchmod throws. `StatusOf` wraps stat, which follows links, into a small `FileStatus` carrying device, inode, mode, owner, group, link count and size, and a missing path gives nullopt.

`ResolveLinks` has to handle outputs that do not exist yet. realpath fails on those. So when realpath fails I try readlink and follow a dangling link by hand, joining a relative target onto the link's folder. Following stops after a hop limit of 40 so a loop cannot run forever. When nothing is left to follow, I resolve only the folder and append the name. If even the folder cannot be resolved, the path comes back as given.

A hard-linked target cannot be replaced by rename without losing its other links. For that case `OverwriteInPlace` copies the source over the target's own inode, truncates it to the new size and syncs it. That is not atomic, so a journal has to cover it, and probably the other new file, OperationFiles, handles that. Staging names become random through `CreateUnique`: twelve hex digits from random_device, with up to 20 retries on a clash, so a leftover from a killed run never collides. I considered keeping the pid-and-counter scheme, but a pid gets reused after a crash. `RemoveFile` treats an already-missing file as success. `SyncFolder` accepts EINVAL and EROFS because some file systems cannot fsync a directory.

For testing, every rename and every in-place overwrite now passes through one function, `RenameStepKilled`, so it stays the single counted seam. `KillAtNthRename` sends SIGKILL to the process in place of the Nth step. For an overwrite, the kill comes after copying and syncing half the content, which leaves a torn file for recovery to repair. `FailRenamesFrom` makes every rename fail from the Nth one on, so rollback itself hits failures. Once that countdown reaches 1 it stays there. `Reset` must clear both new counters.

Tests should check several things. A replaced file keeps its mode, and keeps its owner when the test runs privileged. A hard-linked target keeps its inode and its link count. Writing through a symlink, even a dangling one, replaces the link's target and leaves the link alone. A child process killed at each rename step leaves a state that recovery restores to all-old or all-new. After `FailRenamesFrom`, later renames keep throwing until `Reset`.